A soak run can pass a printer target even though the printer could not print. The target is "reached" in every cycle because the bytes were accepted, yet the printer's end status says paper end, cover open or an error. Such a target should fail, and its report should say what the printer reported, because unprinted bytes are not a success.

Today JudgeTarget looks only at the counts. A target with zero cycles is NeverTried. After that, failed and reached against passRatio decide AllReached, RatioMet, Failed or BelowRatio. A SoakTarget already carries an optional endStatus, the printer's DLE EOT answers stored as optional bytes indexed from 0. That status is never consulted, so a printer that accepted everything while out of paper counts as a pass.

I will add ProblemsOf to read those bytes into PrinterProblems with three flags. Cover open comes from byte 2 bit 2. Paper end comes from byte 2 bit 5, or from either end-sensor bit 5 or bit 6 of byte 4, because printers differ. Error comes from byte 2 bit 6 or byte 3 bits 3, 5 and 6. Near end is ignored on purpose, since the printer can still print. An absent byte counts as no problem, and so does a missing endStatus: a silent printer reports nothing. The status check comes after NeverTried and before the counts, so it outweighs a perfect record. The new PrinterProblem reason needs a report string listing the flags.

The serial test must change. The answering port reports 7Eh for DLE EOT 4, so it now fails with PrinterProblem. The silent port still passes. The run verdict becomes TargetsFailed with a count of 1.